When connector lines between skill-tree nodes are routed, a line can run straight through another edge's endpoint. On screen that line then looks joined to an endpoint it has nothing to do with. The router should keep lines off foreign endpoints wherever another valid route exists.

Today `RoutedSegments` only records the horizontal and vertical spans of lines already routed. `scoreRoute` ranks candidates by overlap, crossings, bends and length. Nothing knows where the endpoints sit, so a straight segment through an unrelated endpoint's point costs nothing. I'll let the routed set also hold point obstacles, indexed by y for horizontal segments and by x for vertical ones, the same way the spans are. `obstaclesOn` then counts the obstacles lying inclusively within a segment's range. The counts need the line's own start and end excluded, because every route touches its own ends. Rather than pass those through every scoring call, I keep them as the current "own ends" on the routed set. `routePlans` sets them before each plan.

The obstacle count goes first in `Score`, ahead of overlap. A line seeming attached to the wrong endpoint misleads more than a shared run does. Obstacles are registered only when `scoreRouted` is on. A test should check that an otherwise shortest straight route through a third endpoint loses to a detour, and that a route's own endpoints are never counted.